In the card services grid, every service gets a fixed 44-point column, so ordinary names of four or five characters, such as "无线网络" or "自动麻将机", come out elided around "…". Users cannot read which service they are choosing. Names of that length should show in full, each under its own button and inside the services area. Only a genuinely long name should still be shortened, and neighbouring names must never run into each other.

Today `buildServiceGrid` asks `serviceColumns(width)` for `qMax(1, width / kServiceWidth)` columns. It places each button `kServiceWidth` wide and insets the icon 2 from the left. The name label gets the column minus 2 on each side and elides anything wider. At a 12-pixel font, four or five CJK characters need more than about 40 pixels, so they are always cut. I do not want to just raise the constant, because short names would then waste space and long ones would still overflow. Instead I measure the widest name with `QFontMetrics` at pixel size 12, using `recordText(..., "name")`. I add 5, which covers the 2-pixel inset on each side plus a pixel for fractional width. I keep `kServiceWidth` as the floor and cap the result at a quarter of the view's width (but never below `kServiceWidth`), so a very long name is still elided instead of eating the row.

`serviceColumns` takes the column width as a defaulted second argument, so existing callers keep their meaning. It guards against zero with `qMax(1, columnWidth)`, and a narrow area still gets one column. Buttons use `columnWidth` and the 40×39 icon is centred in the column. The name label must take the button's x and width. The earlier test that expects "自动麻将机" elided still needs a look under the new sizing. The new test should check, for each name label (tag 1000 + 10·i + 1), that the full text is shown and fits within width − 4. It should also check that the label matches its button's x and width, that buttons stay inside the view, and that the columns are contiguous.